While a map is being exported with Save As, the main window still does things it should not. If the window is resized and uncovered, paints may walk the tiles that the export's walk is using. Keys and commands typed meanwhile may act on the grid. A close asked for mid-export has nothing to hold it until the export ends. The window should hold its walks and input until the export, and any error box it shows, is over. Then it should walk what was uncovered, or close if a close was asked for. Errors about a map should also name the map's folder, and a file handed in at startup should open with the dialog starting in its folder.

Today the window has one flag, arranging_, which is set while the list is put in order so that FormPaint does not walk it. An export is a second long walk over the same hidden tile_ image. Nothing stops a paint triggered from inside the export's progress callback from starting a walk that clobbers it. Nothing stops a key press or a second Save As from running either. A close event arriving meanwhile has no handler of its own. I will widen arranging_ into busy_, covering arranging and exporting both. While busy_ is set, a paint that would walk only erases the area and records exposedWhileBusy_. A close sets closeAsked_ and is ignored, so the window is not torn down under the running walk.

The place to act afterwards is not RunCommand itself, since the error box of a failed export is shown by Application::Guard around it. So I will add FinishCommand, called after the guarded command returns. It closes the window if a close was asked for. Otherwise it walks the exposed area if one was recorded. Putting it after Guard means the error box has already been dismissed. I will also drop the local ProgressShown and FlagScope helpers for a shared busy scope in another header.

OpenTile will take a std::string in the system's bytes rather than a QString, so paths with odd encodings survive. The open dialog will start in that file's folder. ConcerningMap will attach the map's folder to errors that name no file, and will wrap non-program exceptions such as bad_alloc in the same words. Tests should cover exports that succeed and exports that fail on the last tile. During the export only the uncovered strip is erased, with no walk or scroll. Afterwards the grid is walked in place and exactly one error is shown on failure. A close made mid-export hides the window only after the export ends.